When the user flips through many characters on the damage panels, each character's attacks get brand-new tiles. Only the last few characters' tiles are kept, and only for those same attack ids. Anything older is thrown away and rebuilt from scratch, so switching characters keeps costing fresh tile creation. Tiles left over from earlier characters should be reused for the attacks of later ones. A reused tile must look exactly like a new one: closed, scrolled to the start, and showing only its new attack's rows. Nothing the previous occupant opened, built or scrolled should leak through.

Today a panel's list that keeps vanished rows holds the last kKeptRows of them, and it gives each one back only to its own id. Anything older is removed, and a row for an unfamiliar id is made anew. For damage tiles, that means cycling through characters keeps creating tiles. Meanwhile the tile rows from characters shown a while back are already gone and can't help. What I want is a tier of kSpareRows older rows, beyond the kept ones, that a new id of the same kind can take over. The last kKeptRows still wait for their own ids, so returning to a recent character brings its tiles back exactly as they were.

Handing an old tile to a new attack id is only correct if the tile's own child list doesn't hold on to the old attack's rows. Blocks and sections already have child lists that park vanished rows for any later row, which is what recycles() decides. Tiles must join that group, so a taken-over tile's body rows are re-served for the new attack rather than matched against the previous one. The tile's own state needs care too. The open flag and the horizontal contentX of each row must come back to their defaults when the id changes, or a tile opened and scrolled for Ganyu would show up opened and scrolled for someone else. Whether that reset happens in the delegate or elsewhere still needs a look.

The model test needs reworking. It should show that the oldest rows beyond kept plus spare are removed. It should check that a new id takes a parked row of its kind without an insert, carries the new field values, and is present. It should confirm the waiting kept rows are untouched, and that a row of another kind, such as a slider, still gets inserted. Dropping parked rows on a language change must still clear everything.

The panel test is the real guard. In it I open Ganyu's charged attack tile and scroll its header and hit1 rows to a contentX of 40. Then I select every other character and check each visible tile:
- it is closed;
- every visible row is named row.<its own id>.;
- every contentX is 0.

Counting distinct tile objects against distinct ids proves reuse actually happened, since fewer tiles than ids must have been made. Finally I open all visible tiles and require at least two rows each, all of the tile's own attack, so no stale body rows from the earlier owner survive.